Every counter hit rebuilds the two fixed description META lines as fresh strings, escaping and all, and then grows the output fragment by repeated appends. The output should stay byte-for-byte the same while a hit does less string building and reallocation.

Right now WriteFragment concatenates FirstDescriptionLine() and SecondDescriptionLine(), then appends RenderCount's result when ShowCount is set. Each description line is built per call from DescriptionTag, even though its text is fixed at build time. I am changing those two functions to return string_views over literals, with the home page URL spliced in from the build macro. That lets WriteFragment drop per-hit construction. When ShowCount is off, it sends the two lines alone. When it is on, it renders the count first, reserves the exact total size, and appends all three pieces once.

The risk is that a hard-coded literal drifts from what DescriptionTag would produce. The URL probably holds nothing HTML escapes, but a test should pin both lines against "\n" + DescriptionTag(...) and check DescriptionTag's escaping of quotes, angle brackets and ampersands. Callers of the two functions need a look, since the return type becomes string_view. RenderCount's image path can also reserve an estimate up front.